The end-to-end job tests (hostile file names, encode, decode, test, fingerprint) wait for the started script with a flat two-minute timeout. Scripts now stop at a closing pause and wait for a key, which no one presses in an unattended run. So a test either hangs until the timeout and fails, or says nothing about whether the script truly finished. The tests should let each script end the way a user would, by pressing the key it waits for, and still fail promptly when a script does not end.

Right now each test calls host.WaitForScripts(120000) right after a job reports started(). If the script's last line is a pause, the console sits waiting for a key, so the wait only ends at the timeout and the assertion fails. That tells us nothing about the script body. RunAndWait has the same issue: it passes the test runner's own stdin to the child, so a rerun of go.bat could block at the pause as well. For that I open NUL as an inheritable handle and hand it over as stdin. The pause then returns at once, and the handle gets closed on both the success path and the failure path.

For the scripts the host starts, I can't redirect stdin, so I need to watch the console. The fixture gets a FinishScript helper. It calls WaitAtScriptEnd from the console support header, which tells whether the script was seen paused at its end and records the screen. FinishScript then waits on the host with 60000 ms if the script paused and 10000 ms if not. It returns whether the script ended, whether it paused at the end, and the captured screen. Every test here, and in the sibling end-to-end files, asserts FinishScript().ended in place of the raw wait. The messages such as "script did not end" stay unchanged. The tests should pin down that each job's script actually reaches its end, followed by the same output checks as before.